Applying a planned change package redoes the whole planning. It builds a fresh planner over the world and looks up every record and league a second time. That repeats costly dump work. It also means what gets applied may not match the plan the user reviewed. Applying should use what the planning already looked up.

Right now ApplyChangePackage builds a new CPackagePlanner, calls Plan() and then Resolution(plan), and hands that to WritePackageChanges. That means every change gets resolved twice. The resolution also carries pre-patched records, SPatch values with the new field values put in, and only for changes the plan takes. So the resolution depends on the take flags and can't simply be computed once at planning time and kept. I want the plan to hold a shared_ptr to a const SResolution that Plan() fills in. The records in it should be raw dump values, not patches. They should cover every field change that is taken or could be taken. That way a caller can flip take flags after planning and applying still finds the values it needs. Patching moves into the writer. It builds its own SPatch map from the taken changes.

The header needs <memory> and a forward declaration of SResolution. The apply comment should say the world must be unchanged since planning, because the cached values go stale otherwise. Apply returns false when the resolution is missing, for example on a default-built plan. Tests should pin down that toggling a can-take field change to taken still writes it, and that a missing resolution makes apply refuse.